Building the index of fontconfig's fonts is slow. That index is what font faces get looked up in when the installed fonts are measured. Today nothing builds it until the first lookup needs it, so whatever makes that first lookup stalls for the whole build. The windows are made right after the interface fonts are installed, and the build could run alongside that work instead of delaying the first measurement. I want a way to start the index building early, in the background, once Qt's font database is populated. Later lookups should then find the index ready, or wait only for the rest of the build. Lookups made without this early start must keep working exactly as they do now.

At present FontconfigIndex::instance() holds a function-local static FontconfigIndex, built on first use. The constructor takes a reference to the current fontconfig configuration, walks its fonts and stable-sorts m_aliases. All of that cost lands on the thread that makes the first facesMayLoad or faceLoaded call. The constructor and destructor are private, so the only way to get an index is to build it synchronously inside instance().

I want prepare() to start the build on its own thread. It should run through std::async with launch::async and return a std::unique_ptr<FontconfigIndex>, and the future should be kept in a function-local static. For that, the constructor has to be public so that make_unique can reach it. Because the object is now owned through a pointer, I delete copying. A std::once_flag ensures at most one build is ever started. instance() becomes a static unique_ptr initialised once. Its initialiser first runs call_once on the same flag with an empty body. Once that has happened, prepare() can no longer start a second build. If a future is valid, instance() takes the index from it with get(). Otherwise it builds the index itself, as it does now. Routing both paths through one flag is what stops a late prepare() from building a second index that would never be used.

There are edge cases. prepare() may never be called, and then nothing changes. prepare() may be called twice, and the second call does nothing. A lookup may run while the build is still going, in which case get() blocks until it finishes. A lookup may come first and prepare() after it, and then the flag is already spent and no thread starts. The future is read only inside the static initialiser, which runs once, so get() runs exactly once. The build thread calls FcConfigReference and reads fontconfig while the GUI thread goes on making windows. Whether other fontconfig use on that thread can safely overlap with this still needs a look.

Outside this file, the header has to declare prepareFontFaceIndex() and say it should be called once Qt's font database is populated. installInterfaceFonts() should call it after installing the interface family and before the windows are made. A test should check that lookups return the same faces with and without prepare(). It should also check that calling prepare() after a first lookup, or calling it repeatedly, is harmless.